Some one-line labels on the screens are too narrow for their text at the chosen font size, so the text gets clipped. Labels should stay one line and show their whole text, shrinking the font only as far as needed and no further than a readable minimum.

Right now styleLabel only sets colour, font, alignment and a transparent background. Nothing checks whether the text fits the label's width. Labels are placed at fixed pixel geometry, and some text is longer than it was laid out for, so it overflows. I could widen each label by hand or turn on word wrap. Wrapping would break the one-line layout, though, and hand-tuned widths break again whenever the text changes. A shared helper beside styleLabel is simpler: it steps the pixel size down by one until horizontalAdvance fits within width() minus a small margin, and it stops at a minimum that defaults to 8. At that floor the text may still overflow, but it stays readable.

There are two edge cases. The helper reads pixelSize(), which is -1 for fonts set by point size, so the loop won't run for those. It also needs the final geometry and text, so callers must run it after place() and setText(). I still need to check which labels call it. A test should cover a long string in a narrow label getting a smaller font, a short string keeping its size, and the minimum being respected.